When a COPY with CopyCamOps is escaped, its queue of operation numbers waiting for regeneration stays around for the next COPY. If NEW, OPEN, UNDO or a DELETE of an operation runs in between, those numbers now point at different operations, or at none. The next COPY would then regenerate the wrong ones. That stale queue should be dropped whenever the operation list is renumbered or replaced.

The CopyRegenQueue is meant to live from COPY's first placement to the end of the command. An Escape deliberately leaves its numbers for the next COPY that ends normally. The queue holds plain operation indices, though, and nothing empties it when the operation list changes underneath. InitCamOps clears OpList for NEW. UndoToCamOps overwrites OpList from an undo slot. ComDelete removes listed operations through DeleteListedOps, which shifts the indices. After any of these, a queued number names another operation. The fix I want is to clear the queue at the point where the list is emptied or replaced. I could instead try to remap the indices. That is not worth it when the list is being thrown away, and after a deletion a queued op may simply be gone. In ComDelete I clear only when Listed is non-empty, so deleting plain geometry keeps the queue intact. Putting the clear in InitCamOps and UndoToCamOps should also cover OPEN if it goes through them, but I still need to check that. Those two files need to include ComRegen.h. I also update the comment on CopyRegenQueue to say when it is emptied.

The test sets up two CAM ops, with Other as a parent of op 0 and Src as a parent of op 1. It runs COPY with CopyCamOps and AutoRegen off, then escapes. First it checks that the queue holds exactly {1}. Then it selects Other and runs each of NEW, UNDO and DELETE, and expects the queue to be empty afterwards. Adding UniWalk.h is probably needed for ClearSelection.